When an upscale of a generated picture cannot reach the service (for example because the network has dropped), the result screen shows an upscale failure straight away. A generation request in the same situation is kept and waits for the connection to come back. Upscales are already kept in the journal, so they should behave the same way. The screen should show the waiting state with its cancel control, send the upscale again once the connection returns, and deliver the larger picture. If the screen is gone by then, the generation should still end up with a picture.

Today `waitForConnection` takes a ticket and a `createNew` flag and builds its own completion with `outcomeHandler`. That handler belongs to generations, so only a generation's request can ever wait. `keeps(model)` answers for any kept entry of the model and does not ask what kind of request it is. That means a check for a waiting generation could succeed because an upscale is kept, and the reverse is also true. Meanwhile `startUpscale` builds its completion inline, and on failure `upscaleOutcome` only gets the reason string, so it has no `ServiceStatus` it could hand to `mendable`.

I am making `waitForConnection` generic. It will take the model, a `Journal::Kind` and a ready-made `ServiceCompletion`, and pass the kind on to `keeps`. The generation path builds its completion with `outcomeHandler` and passes `Journal::Kind::generation`. The upscale completion moves into a separate `upscaleHandler` so both the first send and a resend can use it. `upscaleOutcome` takes the full `ServiceStatus` so the upscale path can check `mendable` as well. I also record `m_waitingKind` next to `m_waitingModel` so the screen knows what the waiting request asks for. Exposing `Journal::Kind` in the header means including `journal.h` rather than forward-declaring `Journal`. I considered another option: adding an upscale flag to `waitForConnection` and choosing the handler inside it. But the function would then need to know about tickets, sources and `createNew` for every kind. Passing the completion keeps it ignorant of those details.

The logic that places an upscale the screen no longer steers currently exists twice: once in the lambda for when the screen is gone, and once in the stale-ticket branch. The first copy skips `noteUpscale`. I am moving it into a static `placeUpscale` that takes `Model&`. If the generation already has a picture it does nothing. Otherwise it notes the upscale when there is a larger image and sets either the larger image or the source. This matters because a waiting upscale may finish long after the screen closes. `keepWaiting`'s comment should also say that an upscale that did not come back leaves the generation's earlier picture. Elsewhere, the waiting requests have to look up both hosts, because upscales go to the enhance host and generations to the other one.

Tests should pin down several behaviours. A mendable upscale failure with a kept upscale entry shows waiting instead of the upscale failure. A kept generation entry alone does not let an upscale wait, and a kept upscale alone does not let a generation wait. On resend, the upscale outcome reaches the screen, or it reaches `placeUpscale` once the screen is gone. A model that already has an image output is left untouched.